The date helpers that write and read dates in the system's short format, and the register's stored form, live in the records module's details header. Yet the cage card, dog list, sales register and their tests use them only for formatting. Code that just needs to show a date has to depend on dog-record details. The date formatting and parsing should belong to the core layer, and every caller should use it from there.

The records details header currently declares StoredDate, DateFromStore, ShortDateFormat, ShortDateText, ReadShortDate and EntryDateOf next to the dog-record types. The cage card's vaccination and "Born:" lines, the dog list's Born/Entered/SoldOn columns and the sales register's QDateEdit display format all call records::ShortDateText or records::ShortDateFormat. I am moving the generic date text functions into a new core/Dates.h, in the core namespace alongside core::MoneyText from core/Amount.h, and deleting their declarations from the records header. I am not adding forwarding wrappers in records, so every call site has to be found and switched to core::. The comment about two-digit years being read as 2000 to 2099 has to travel with the functions. EntryDateOf's declaration goes too, and a later comment in that header still mentions it, so I need to check where it ends up and that it still resolves.

This cage card test compares card.texts() against expected strings built with ShortDateText. Its expected values should call core::ShortDateText and include core/Dates.h. Since both sides use the same function, the test keeps checking layout and order, not one fixed locale format. It still includes records/Details.h for the details types. The salecheck test's stray trailing include of store/Paths.h moves up with the others. The rest is formatting reflow, and the "with decimals" row keeps its same expectation.